The video codec name lookup tests check that a five-character key containing the MNTN code is rejected, but no other five-character key built from a known code is covered. Extend coverage so a key like "DVSD1" is confirmed to yield "Unknown FourCC : DVSD1" too.

The parameterized VideoCodecName suite lists NameCase pairs of input code and expected name. Its comment states that a key not four characters long can never match, yet the only five-character example is "MNTN1". A single case does not show the length check applies in general, since a lookup could pass that test by chance, for example by matching on a prefix that MNTN happens not to trigger. Adding "DVSD1" with the expected "Unknown FourCC : DVSD1" gives a second over-long key whose first four characters probably form a recognized code. That makes prefix matching fail visibly.

I append the case to the existing instantiation so it sits under the same comment and goes through the same test body. A separate TEST would repeat that body for no gain. The test pins down that the whole input is echoed unchanged after "Unknown FourCC : ", and not the truncated four-character prefix. Whether DVSD really is a known code in the lookup table still needs a check, since that is what makes the case worth having.